On the fixed-data tabs, percentage fields are ordinary numeric edits, so a stored 8,3 shows as "8,3" and 100 shows as "100". In the budget periods and the cost-centre distribution this leaves a ragged column that is hard to read and add up. Percentages should always appear with two decimals ("8,30", "100,00"). A value that has more decimals must still be shown in full, so that leaving the field never rounds what is stored. A related problem: every group box now pushes its rows to the top, even when it does not fill its place, and this leaves odd gaps in the layouts.

At the moment maakEditor creates one kind of editor, a TQelNumDBEdit, for both Invoer::Getal and Invoer::Geheel. The budget and cost-centre tabs describe their percentage fields as Getal with a length of 7 or 6. The edit puts the stored double on screen as it is, so trailing zeros go missing. Nothing in VeldRegel tells a percentage apart from any other number. For that reason I am adding a Procent kind to the Invoer enum, so the tabs can state what the field holds and the width comes from one place, 7 characters.

The formatting has to happen at the moment the value is bound into the edit. My plan is a small ProcentEdit subclass of TQelNumDBEdit. It declares a USER Q_PROPERTY whose READ is text and whose WRITE is a setter that formats, and a binding that works through the user property then goes through that setter. The setter accepts a comma or a point and parses the value as a double. If the value times 100 is integral within 1e-9, it writes VastePunt(waarde, 2). Otherwise it writes the text back unchanged, so 8,125 stays 8,125 and a save does not quietly round it. Text that is not a number falls through unchanged as well. Formatting in a focus-out handler would be the other route, but the setter catches every load, also the first display. A class with Q_OBJECT in a .cpp file needs the .moc include at the end, and cmath is needed for abs and round. I still need to check that the numeric edit's own comma handling and its USER property, if it has one, do not conflict with mine.

Separately, groep always gives the row after the last one a stretch. That is right for a box that takes up extra space in its layout, but it spreads badly elsewhere. I am adding a vullend flag that defaults to false, so the stretch is set only when a caller asks for it. The Percentages box on the budget tab and the distribution box on the cost-centre tab pass true. The cost-centre tab also moves its budget group into the left column and gives it a length of 10.

Tests should fix these cases: 8,3 displays as "8,30", 100 as "100,00", 8,125 stays "8,125", an empty or non-numeric text passes through unchanged, and reading the field back after display gives the same stored value.